Profile file values only survive a round trip for line breaks and backslashes. Tabs, carriage returns and blanks or quotes at either end of a value are lost when the value is written and read back. Settings and dealer-file texts should come back exactly as they were stored.

The header offers ConvertNewLine and ReconvertNewLine. These turn a line break into the two characters "\n" and a backslash into "\\", and ReconvertNewLine brings breaks back as "\r\n". UnescapeFieldText already reads a richer form with escapes for tab, line feed, carriage return and backslash. On the reading side, valueOf in the profile code trims the value and strips enclosing quotes, so leading or trailing blanks are lost. What is missing is a writer that matches UnescapeFieldText exactly. I plan to add EscapeFieldText next to it rather than stretch ConvertNewLine, because ReconvertNewLine's "\r\n" output is probably still relied on by edit controls and print-outs.

The ConvertNewLine comment has to change so it no longer claims to be the profile form. The profile code then needs to unescape in valueOf and escape on writing. When escaping leaves blanks at either end, or the value starts and ends with a quote, it should be quoted so the reader's trim and quote-strip keep it intact. A test should round-trip values with tabs, "\r\n", backslashes, leading and trailing spaces, and enclosing quotes. It should also check that an old file written with ConvertNewLine still reads its "\n" as a line feed.